The two geocentric cartesian windows, Cartesiane - Geografiche and Geografiche - Cartesiane, keep their conversion logic inside the Qt layer. Reading Modulo1 directly, checking inputs, converting, formatting results, copy/paste bookkeeping, axis choice, frame captions and the printed block all live in the widget classes. None of this can be exercised or reused without Qt. The windows should become thin views over a toolkit-independent page that owns the state and behaviour. What the user sees and what gets printed should stay the same as today.

Today CartesianWindow takes Modulo1 and a Layout in its constructor and does the domain work itself. systemClicked writes m.SystemCode, picks frame captions through GeographicFrameCaption and CartesianFrameCaption, and builds the description from CartesianSystemDescription. axisClicked stores axisChoice_ as AxisMonteMario or AxisGreenwich. The visibility rules for frame4_, frame5_ and frame7_ come from m.SystemCode, greenwichLongitudes() and ShiftsToGreenwichAxis. The two derived windows run the input checks, call the Convert functions, format results into result_ and fill m.CopiedCoordinates by hand. printBlock and its two group helpers lay out the printed text. All of this is domain logic tied to Qt widgets, so none of it can be tested in isolation.

I am moving that logic into a CartesianPage from windows/CartesianPages.h, and the window becomes a view over it. The page has to exist before the base constructor wires anything. Because it is a member of the derived window, and the base is constructed first, the base cannot take it in its own constructor. So CartesianWindow inherits ConversionWindow's constructor, and each derived constructor calls buildFrames(layout, page_) as its first step. buildFrames stores the page, the geographicInput_ flag and unitCaptionName_, registers the page with addPage, and builds every frame except the inputs. Frame2 and Frame3 start untitled now, because showSystem sets the titles from the page's geographicCaption and cartesianCaption. The placeholder caption constants go away.

The option groups now go through connectChoice. A system click tells the page chooseSystem(System(id + 1)), invalidates the result and refreshes the view through showSystem. An axis click maps id 1 to ThroughGreenwich and otherwise to ThroughMonteMario, keeping the old index == 1 mapping, then invalidates and updates the notice. updateGreenwichNotice reads the page's greenwichNotice, showsAxisChoice and shiftsToGreenwichAxis flags. frame5_ used to be hidden explicitly in loadDefaults; it now depends only on shiftsToGreenwichAxis. I need to make sure the page reports false there for the default ROMA40 with the Monte Mario axis.

showResult copies the page's three resultTexts into result_ and sets text10_ from greenwichLongitudeText. That string should be empty when no Greenwich longitude is shown, since the old code explicitly cleared the box in that case. Paste used to click the system button, which ran the handler. It also silently skipped an axis value outside the two known values. Now showPastedReference only sets the checked state, because the page already holds the pasted system and axis. It indexes the axis button with static_cast<int>(axis) - 1, which assumes the enum's values start at 1 and match the button order. Both assumptions need checking. The caller probably has to refresh the captions and notice afterwards as well. countsFromLongitudeOrigin applies only to longitude fields under ROMA40, which matches the old greenwichLongitudes handling. The point-name frame no longer keeps a pointer, so the page or the base has to supply the name for printing.

The derived windows shrink to readInputs, which sets the page's values from typedValue, and showPasted. execute, copyCoordinates, pasteCoordinates and printTitle move to the page along with the print layout. The gap handling, the Greenwich suffixes on the frame titles and the "Long. da Greenwich" row must come across unchanged.

Tests on the page should pin down several things. The captions and description for each system. Which frames show for ROMA40 with each axis, with and without Greenwich longitudes. Conversion results, including the polar-axis refusal. Copy/paste round trips that carry the system and axis. Finally, the printed block text in both directions, compared against what the old window produced.